Image file names are built from labels that devices report: frame type, mode, filter, cooler text and shutter speed. Only the shutter speed has its slash replaced today. A filter called "Ha/OIII", a mode with a backslash, or a cooler text like "../-10" ends up inside the prefix and turns it into a path. The same happens when a format suffix that a server names is appended to our own name. Every device-supplied part should be reduced to a plain piece of a file name, and a saved file should always land directly in the chosen folder.

At present composePrefix starts from p.base unchanged and appends p.frameType and p.coolerText exactly as received. Mode and filter only go through a lambda that turns spaces into underscores. The shutter speed is the one part that gets its slash replaced: its '/' becomes '|', so 1/125 reads 1|125. In saveNumbered, when the server gives no name, the file is simply prefix + "_000" + suffix, and the suffix is a format string taken from a server. The branch that does get a server name already keeps only the last path component through QFileInfo. The unnamed branch has nothing like that, so a suffix such as "/../../x.fits" reaches the file system unchanged.

I want one rule, shared everywhere, that follows the shutter convention. I'll add a fileNamePart(QString) and declare it in the header so tests and callers can use it. It turns '/' and '\\' into '|', turns control characters into '_', and shrinks every run of dots to a single dot by replacing ".." until none is left. Using '|' instead of dropping slashes keeps 1|125 looking the way it always has. Shrinking dots, rather than removing them, keeps labels like "x.y" readable while making ".." impossible. The shutter branch then calls fileNamePart(*speed) in place of the direct replace, which also means the pointed-to string is no longer modified in place. The underscored lambda cleans after it swaps spaces, base, frameType and coolerText are each cleaned, and the finished prefix goes through once more as a cheap guard on the joins. In saveNumbered the whole unnamed file name is cleaned, suffix included, so it stays a single name in the folder.

Some edge cases need checking. A shutter text "1/4\n" becomes "1|4_", and because it doesn't end in 's' it becomes "1|4_s". A base of ".." and a frame type of "." come out as "._.". A backslash in a mode is handled the same way as a slash.

The tests should check fileNamePart on its own with slash, backslash, "...", "x..y", a tab and a plain label. They should check composePrefix with dirty labels in every part, and check that saveNumbered, given a suffix of "/../../x.fits", writes to a file whose absolutePath equals the folder. They should also confirm that the existing prefix expectations, such as "IMG_Dark_300s", still hold.